When a rename by a comma list is recorded in the journal, its replay does not match the original. Replay renames each row through the plain RenameConnection call, which copies the old nets' properties onto the new nets. The original list rename copies none. Replayed journals should reproduce exactly what the list rename did.

Today, ConnectRuleRow journals every row of a rename as a plain "RenameConnection" line carrying just the name. AutoRenameConnection replays that by calling RenameSignal with flag 0. That sets m_bRenamingSignal, so ConnectPinToSignal calls MergeRenamedNet and the new net takes the left net's properties. A rename by a comma list names each row's bits one by one, and its new nets should take no properties. Replay cannot tell the two cases apart. I'll add a flag bit that RenameSignal keeps inside m_bRenamingSignal alongside the 1/2 value, so ConnectPinToSignal can skip the merge. I'll also give RenameConnection an optional second argument that asks for it. The argument is a VARIANT, so old one-argument journals still replay, and any value other than "1" is refused.

I also want NetsOfRows to gather a pair row's legs' nets, probably so the nets a list rename leaves are dropped for pair rows too. Tests should check three things: a replayed list rename gives new nets no properties, a plain rename still merges them, and a bad argument is refused.